An open host file has no way to report its own timestamps and attributes. Callers have to go back to the path, which can now point at a different item. We need to query the status of the item behind an already-open descriptor, including one opened with O_PATH, so that file-stamp queries describe exactly that item.

Right now the only way to get a status is StatItem. It takes a directory fd and a name, resolves the path itself, and fills CItemStatus from statx. CHostFile is going to gain GetStamp, and that should describe the file it already holds open. Going through the path again would race against a rename or a replacement. So I want a sibling that calls statx on the fd itself with AT_EMPTY_PATH and an empty name, plus AT_NO_AUTOMOUNT. It should use the same kStatxMask and the same CopyTimes helper, so both routes fill the fields identically. It should reset the struct first, build the device from the major and minor numbers, and report size 0 for directories, the same as the rest of the code expects. It returns errno on failure and 0 on success.

Nothing needs a target fd or a folder-relative path here, so the signature stays small. The header needs the declaration. GetStamp also reads the stored meta via ReadStoredMeta(fd_, ""), which probably relies on fd-relative xattr access and still needs a look. A test should stamp an open file after it is renamed or replaced, and also cover a directory fd and an O_PATH fd.